Tests that run the analysis twice, side by side in separate folders, have no shared way to set up a folder that reaches the prepared study, or to know which result files a whole run writes. Each such test repeats this by hand and can miss files.

The test helpers in this header check whether a file exists and run a shell command in the current directory. A run probably reaches its study as "study" relative to where it runs. So a second run in another folder needs that folder created with a link back to the study. Two runs can then share one study with no copy. I set this up with "mkdir -p" and "ln -sfn ../study", so calling it again on an existing folder does nothing harmful. The -n flag keeps ln from placing a new link inside an old one. The "../study" target works only for a folder one level below the working folder, so the comment should say the folder sits beside the study. ASSERT_EQ inside a void helper returns only from the helper, so callers should probably check for a fatal failure afterwards.

The result files go in one list so that every comparison covers the same set. That set is the model, network, log and region files, the label and probability maps as .nii and as .hdr/.img pairs, and the two prediction tables. Not every run writes both image formats. A test should therefore require that each file either exists in both folders with equal bytes or is absent from both. The log files may contain timings, which would make byte equality fail, so they still need a look.